Opening "Copy Files to PSP" on a folder with many MP4s is slow, because every video is checked for PSP playability before the dialog appears. The dialog should open right away and check the computer's videos in the background, marking each unplayable one as its check finishes. If a video is copied before its check is done, the dialog should check it at that moment and still ask before copying it.

Right now `show_computer_files` lists the folder and then calls `mark_unplayable_videos`. That function runs `check_psp_video` on each mp4, one after another, on the UI thread. It does this when the dialog is built and again whenever the computer list is refreshed, including after a copy. Any delay from checking that many videos lands on opening the dialog. My plan is to move the checking into a `PspVideoChecker` owned by the dialog. It sends back a `checked` signal with the video and its broken rules, and `show_video_check` marks that one item through `mark_video`. A separate `kCheckedRole` records that an item has been checked, since an empty rule list alone cannot tell "plays" apart from "not yet checked". This also lets `confirm_unplayable_videos` check any selected video that has no result yet at that point, which is why it loses its const source. A public `checking_videos()` lets tests and the screenshot tool wait for the checks to finish.

The test has to pin down the race. Before the checks come back, selecting Wide.mp4 and copying it must still prompt exactly once, here answered no. Only after `checking_videos()` goes false should the "(will not play)" marks be asserted. After a copy the list is rebuilt, so the test waits again before looking at the marks. The screenshot tool also waits before it captures the dialog.